A finished take is cropped and thumbnailed on the thread that reports the end of recording, and nothing survives if the app stops partway. If the program is quit or killed during the crop, the take never reaches the library, and half-written export files stay next to it. Closing also lets an in-flight crop keep running. Post-processing should run off the capture thread. Quitting should stop it quickly and leave the recording whole. Any take left unfinished should be completed, using its own aspect ratio, the next time the app starts.

Today the end-of-recording report from the capture side leads straight into cropping, thumbnail generation and adding the database row. That probably all happens on whatever thread the capture services call `fileOutputDidFinishRecording` from. The existing `NothingIsSavedOnceTheManagerIsGone` test documents the shutdown behaviour. After `manager.reset()` it waits for the "✂️ 已按比例 1.0 裁剪视频" line and expects the file cropped to 480×480, with the comment that the crop had already started and finished. So destroying the manager does not stop a crop; it only stops the result from being saved. Nothing is written down when a take begins, so a crash or kill between stopping the recording and adding the row loses the take from the library.

I want three things. First, processing is handed to its own worker, so only the report's own line ("✅ 录制完成") is logged on the capture thread. Second, `CameraManager` going away cancels the export and waits a bounded time. Third, a persistent journal, `TakeJournal`, notes each take when it starts and drops it once its row is added. Cancelling is better than letting the crop finish detached, because a quit must not hang on a slow encode. It is also better than abandoning the crop, which would leave a half export behind. After cancelling, the recording must be either untouched (640×480) or fully cropped (480×480), and the folder must hold only the original file.

On start, a call that processes unfinished takes reads the journal and finishes every entry. Each entry carries the recording's path, its aspect ratio and the owning process id. The journal's ratio must win over whatever ratio the screen currently holds, since the take was shot framed for it. An entry whose pid belongs to a process that has ended is a crashed run. The cleanup has to remove the stale `.cropped.mp4` export and the muxer's `.mdat` scratch file beside a surviving recording, then crop again. When the recording itself is missing, the file at the export's name may be the only copy left, so it stays untouched. That take just logs "❌ 录制文件不存在" and leaves the journal. Calling this twice must not queue anything twice. Each recovered take gets a "⚠️ 继续处理上次未完成的录制: " line with its path.

A take whose report carries an error and whose file was never written has nothing left to finish. It should leave the journal at once, not linger until the next start. Because thumbnails may now be made from worker threads, and recovery may run while a fresh take is processing, `generateThumbnail` has to work when called from several threads at once.

Beyond this file, `CameraManager` needs the worker, the bounded cancellation on destruction and the recovery entry point. Recording has to note each take in the journal as it starts. The shell should probably trigger recovery at startup, and quitting the shell must stop a running crop. Companion tests cover the shell quitting mid-crop and a child process killed mid-take.

Tests here should check the thread identity of specific log lines, captured through a `Log` observer. They should check the journal shrinking to one entry after the failed report and emptying after the row lands. For recovery, they should seed a journal whose pid comes from an ended `true` process, then check the log order, the 480×480 crop, the 320×320 thumbnail, the single database row, the exact leftover file list and an empty journal. Concurrency gets a simple check: three threads producing 320×180 thumbnails for a 640×360 clip.